When a settings file is loaded on the common page, its reporting and fix periods and its zone coordinates stand exactly as the file gives them, even when they fall outside their ranges. Their labels are marked, but every write to the unit then refuses them. These values should go through the same checks the operator's edits get, with the fix period checked against the shortest the mode allows. A value outside its range should be brought into range and its label should show the change. The load should name the file's value and the value now shown. Values the unit already holds, and values the file records as not read, stay as they are.

At present LoadFromIni reads the list of settings the file records as not read, using LoadNotReadRecord. It uses that list only to decide whether "periodgps" is among them, then calls ApplyModeState. ApplyModeState follows the mode: it sets minFixMinutes_, enables the reporting fields, updates zone and wake state, and raises the fix period to the mode's minimum. Nothing else checks the periods or the coordinates. A file that gives 08:00:00 for the fix or 00:00:07 for reporting keeps those values on screen with only a range mark, and the writer refuses them. The power page has the same gap, and it is being fixed in the same way through its SettlePeriod and NoteBroughtIntoRange.

I want the load to settle these fields with the same routines that leaving a field runs, NormalisePeriodFields and SettleCoordinate. The order matters. The fix period's shortest depends on the mode, so the mode has to be followed first. After the fields are settled, the fix still has to be raised to the mode's minimum. I therefore split ApplyModeState into FollowMode, which does the mode work without the raise, followed by RaiseFixToMinimum. ApplyModeState keeps its behaviour for the other callers. LoadFromIni calls FollowMode, then a new SettleLoadedFields, and then RaiseFixToMinimum, with fixRecordedNotRead_ still set so a fix the file records as not read is left alone.

SettleLoadedFields skips any keyword that the file records as not read or that UnitUntouched reports, because the file gives those values as the unit holds them. For each period stem it takes the fields before settling. It calls NormalisePeriodFields with marking off, and if the value changed it notes the change through NoteBroughtIntoRange, giving the file's clock text, the settled text and the range. The zone works the same way for each bound in ZoneControlNames, using CoordinateText and CoordinateRangeText. The note, not the settle routine, owns the label mark. From the other file, NoteChange either adds the change to the load outcome or shows it and reports it. It leaves a not-read setting's own mark in place. I also replace the list lookup with a FileRecordsNotRead helper and drop the NotReadRecord include and <algorithm>.

There are edge cases. A reporting period of "07" minutes must rise to 00:00:10. A fix period above the mode's maximum must come down. The fix minimum from the mode has to be in place before settling, which is why FollowMode runs first. The object number has no range check, so "12ab" still stands as given and is marked as no number without being named. A value already inside its range must produce no note and change no mark.

The tests should pin down the existing periods-by-mode case, which now expects 07:00:00 and 00:23:10 where it used to expect the file's values. A table-driven case should cover each period and each coordinate bound, checking the shown text, the red label with the change as its hint, the told line with the file's value and the shown value, and that the writer receives what is shown. Further cases should show that not-read and unit-held values stay untouched.